The console layer falls short for the chat session. When the session ends, a thread waiting for a key has no way to be released and can stay blocked on standard input indefinitely. Clearing the screen leaves earlier screens in the terminal's scrollback, so scrolling up shows stale redraws. Rewriting a status line with a shorter text leaves the old tail visible. Peer text is filtered in a way that turns Tabs into '?' but lets UTF-8 C1 control characters through, which a UTF-8 terminal obeys. The wanted result: key reads that can be ended from any thread, clears that also empty scrollback, clean line overwrites, and safe display of peer text.

Today readInputByte only polls when it is given a non-negative wait. With a negative wait it goes straight to a blocking read on the input descriptor. Nothing another thread does can wake that read, so a session that wants to shut down leaves its key-reading thread stuck until the user presses something. I want one more descriptor that the reader always watches, and I want to make it readable from outside. A self-pipe does this: startConsole creates it, and interruptKeyRead writes one byte to its write end, retrying on EINTR. readInputByte then always polls both descriptors. A negative wait goes to poll unchanged, which poll treats as no timeout. When the pipe reports readiness, the read returns endOfBytes, and the ByteSource layer probably turns that into endOfInput. Because nothing ever drains the pipe, it stays readable. Every later read also ends at once, and calling the interrupt again is harmless.

I considered other ways. Closing or replacing standard input would disturb raw-mode restoration. Signalling the thread is awkward and racy. Looping with short poll timeouts while checking a flag would spin and add delay. The pipe avoids all of these. If pipe() fails, I reset both ends to -1. poll then watches only the input as before, and interruptKeyRead returns without doing anything. That is degraded behaviour, but it works as it does now. The interrupt check comes before the read, so a pending interrupt wins even when a key is also waiting.

For the screen, clearConsole currently writes "\x1b[H\x1b[2J", which leaves the scrollback intact. I am adding "\x1b[3J" so scrolling back never shows replaced screens. I am also splitting out clearConsoleText so a caller can build a whole frame in one string and write it once. clearConsole becomes a thin wrapper: it flushes stdout and writes that text. eraseLineRestText gives "\x1b[K" for a "\r" rewrite. Both return an empty string when output is not a terminal, keeping the existing rule that nothing is written to files or pipes.

printableText stays as it is for its current uses. Chat text needs a different filter, printableChatText. It keeps Tab. It maps the other bytes below 32, and 127, to '?'. It collapses the UTF-8 form of a C1 control, 0xC2 followed by 0x80 through 0x9F, into a single '?'. Every other byte passes unchanged, including invalid UTF-8. There are edge cases. A lone 0xC2 at the end of the string passes through, because the "next" byte then counts as 0. An 0xC2 followed by a byte of 0xA0 or above is ordinary text and must be left alone.

The chat code still needs a look so that it uses these helpers and calls interruptKeyRead at session end, and the header comments need updating to match. Tests should pin down several things. printableChatText must keep Tab, replace a C1 pair with exactly one '?', and keep a trailing lone 0xC2 and 0xC2 0xA0 as they are. The two text helpers must return empty strings when not on a terminal. Finally, a _getch blocked in one thread must return endOfInput after interruptKeyRead from another thread, and so must the next call.